The test sources are not formatted to the project's formatter settings. Hand-wrapped calls and initializer lists do not match what the formatter produces, so any later edit causes unrelated reflow noise in the change. The tests should match the formatter's output exactly, with no change in behaviour.

In BarsAndLinesHaveTheWindowsWidth, the EXPECT_THAT on Boxes[0].Lines is wrapped by hand. It breaks after the second ElementsAre argument and puts Long.substr(0, 66) on a continuation line. The formatter would instead break after EXPECT_THAT's first argument. Then ElementsAre and all three arguments fit on one indented line. The same mismatch shows up across the other test files: overlong EXPECT lines, packed brace-initializer tables that the formatter splits one element per line, and aligned trailing comments that it realigns. So this is a formatter pass over the test sources, not a one-off fix.

I'm accepting whatever the configured formatter produces rather than adjusting by taste. Hand tweaks would drift again the next time someone runs it. The reformatted expression has to stay semantically the same: the same three expected strings, in the same order, and the same Title checks before and after it. No new test is needed. The existing assertions should still pass unchanged, because only whitespace and line breaks move.